The UV EPROM model does its own stuck-bit bookkeeping: a raw map from address to a mask/value pair, with the masking done by hand on every bus read. The new EEPROM and RAM family models need the same fault injection. The stuck-bit behaviour should live in one shared place, and the EPROM model should act exactly as it does now.

Right now UvEpromModel keeps stuck_ as a std::map from address to a (mask, value) pair. SetStuckBit wraps the address by part_.size, ORs the bit into the mask, and sets or clears that bit in the value. Bus returns -1 when outputs are off. Otherwise it reads mem_[a] and, when the map has an entry for that address, clears the masked bits and ORs in the stuck value. The EEPROM/RAM family being added will need the same logic, and copying this map-and-mask code into each model is how the copies would drift apart. So I'm moving it into a small shared StuckBits type with SetBit(address, bit, value) and Read(address, raw).

I'm not keeping the map and adding helper functions, because the whole point is that every model owns one object whose semantics are pinned in one place. The header include and the member type change with this. A test should check two things: a stuck-high bit and a stuck-low bit both override the written data on read, and addresses above the part size wrap onto the same cell.